Every switch of library reloads the rules, and each reload runs the full settings and rules query against that library's settings table again. A row that works across two libraries switches many times, so the same unchanged rows are read over and over. The database layer has no way to say whether one particular table has changed since it was last read. It needs a cheap marker per table, per connection. The marker must change whenever the table's contents may have changed: a commit by another process, a write from this connection, or a transaction or savepoint being undone. It must never be compared across connections.

Today SqliteDb offers only ConfigurationStamp. That stamp pairs PRAGMA data_version with configurationWrites_. The pragma moves when another connection commits to the file. The counter is raised by the update hook, NoteWrite, for any write to one of ConfigurationTables. Inside a transaction the pragma value is cached against transactionTurns_, so repeated calls do not re-run it. That pattern is right for the rules cache too, but it covers a fixed set of tables. I need the same thing for an arbitrary table, TARN_SETTINGS first.

I take the data_version part, including its in-transaction caching, out into a private DataVersion(). ConfigurationStamp becomes that value paired with configurationWrites_, and TableStamp(table) shares it. For the write count, I keep a small vector of watched table names with a counter each. NoteWrite walks that vector and compares names with sqlite3_stricmp, which is the same case-insensitive comparison it already uses for the configuration tables. A table is registered the first time its stamp is asked for, starting at zero. Writes before that moment do not matter, because no earlier stamp exists to compare against. A vector is enough, since only a handful of tables will ever be watched.

Counting writes alone is not enough. Suppose a caller takes a stamp inside a transaction after writing the table, and caches what it reads. If that transaction or a savepoint is then rolled back, the contents revert but the write count does not, so the stamp would still match stale rows. I therefore add rollbacks_ to every table stamp. A full rollback, including one SQLite makes on its own, reaches sqlite3_rollback_hook, so I register NoteRollback at Open. ROLLBACK TO a savepoint calls no hook, so Query also raises the counter after any successful statement whose text starts with "ROLLBACK". A plain ROLLBACK through Query is then counted twice. That is harmless, since the counter only ever grows and only inequality matters. Charging every rollback to every watched table is coarse, but it only costs an extra re-read.

The counters start over when a connection is reopened, and data_version is per connection. So a stamp from an old connection could equal one from its replacement by chance. I give each connection a random 64-bit identity from QRandomGenerator at Open and expose it as Identity(). The caller, probably EmPcdSql::TableStamp, should fold it into the string it returns, so stamps from different connections never match. The PcdSql default returns an empty string, which callers treat as "cannot tell". The rules reader takes the stamp before running its query, so a change made in between yields a differing stamp next time.

One limit still needs a look. SQLite's update hook does not fire for WITHOUT ROWID tables, for the truncate optimisation, or for rows removed by REPLACE conflict resolution. I should check how the watched tables are defined and written before relying on this for them.

Tests should pin down several things. A write to the watched table through this connection changes its stamp, and a write to another table does not. Table names match regardless of case. A commit from a second connection changes the stamp. A full ROLLBACK and a ROLLBACK TO savepoint each change it, even with no write to the table. Repeated calls inside one transaction give equal stamps. Two connections opened on the same file report different identities.